The bounding-box union of two pixel rectangles is written out three times: once in the X11 screen code, once in the quiet loop, and once inline in the surface's dirty-rectangle growth. The copies can drift apart. One shared definition should live beside the rectangle type, with behaviour unchanged.

Three places compute the smallest rectangle covering two others. The X11 helper has a file-local Unite and quiet_loop.cpp has an anonymous-namespace Union, and these two are identical. Surface::GrowDirty spells the same logic out field by field. All three treat an empty rectangle as contributing nothing and otherwise take the min of left and top and the max of right and bottom. I'll put one inline Unite in the header that defines PixelRect, next to width() and height(). That header needs <algorithm> for std::min and std::max. Then I delete both local copies, make GrowDirty a single assignment through Unite, and switch the quiet loop's call from Union to Unite. quiet_loop.cpp then no longer needs its own <algorithm> include.

I still need to check whether any other file calls Union or Unite, and whether anything else already defines a Unite that would clash once the header declares one. Keeping GrowDirty's early return is unnecessary. When changed is empty, Unite returns dirty_ unchanged, and when dirty_ is empty it returns changed. Tests should cover both empty cases, two disjoint rectangles, one nested inside the other, and overlapping ones.